UpdateReminder carries its own bundle of optional overrides for today's date, the yes/no question and opening the download page. It silently falls back to the real ones. That gives it a private, ad-hoc way of being tested.

The date should instead come from the same injectable time source the rest of the program uses, handed in by whoever builds the reminder. The question and the page should go through the real paths, which test watchers already catch. Tests then exercise what actually runs.

Today UpdateReminder takes a Seams struct of three std::function members: today, askYesNo and openDownloadPage. The constructor fills any empty one with QDate::currentDate, AskYesNo or modHelp::OpenDownloadPage. So production never passes anything, and tests swap in lambdas. Dialog and URL opening can already be intercepted by ModalWatcher and UrlCatcher, so faking them here is redundant. It also means the tests never see the real message box or URL path.

The date is the one thing with no real interception. I'll replace it with a const Clock reference that the constructor requires, and call AskYesNo and OpenDownloadPage directly. A required reference with no default keeps production from quietly using a clock other than the one Application was given. Application must now take a Clock (and, alongside, a RandomSource and ApplicationEnd by reference) and pass m_clock to the reminder. main builds real instances, and test support gains a FixedClock.

The logic is unchanged. The setting is still written before the page opens, and m_asked still limits it to one question per reminder. The reminder tests should check that there is still only one question with the Message text after a second RemindOfUpdate call. They should also check that the stored date is already today when the page opens, and that answering No opens no page.